When a village house rolls a loot container, it currently only records a generic placed-object entry tagged as an item container, with item type -1. It should place a real, usable item container at the house position that holds a randomly chosen item.

Today `VillageHouse::generate` builds the mound and walls. It may rotate the last orders, and if `random.nextFloat()` exceeds 0.6 it pushes `makeItemContainer(position, -1)`. That object is a kind-tagged `PlacedObject` record, not a gameplay object. The same pattern sits in Tower, Pyramid and DesertCrypt, and I am moving them all onto the real classes together. Here I construct `std::make_unique<ItemContainer>(position, -1)` directly. I could keep the factory and convert records later, but that would leave a second representation to keep in sync. The include changes from PlacedObjects.h to gameplay/ItemContainer.h. Whether PlacedObjects.h can be deleted once nothing includes it still needs a look.

The -1 argument means "pick a random item", and the real container resolves it at construction. The house test therefore can no longer expect -1. It should check that `itemType` lands between 0 and 4 and that the container's position equals the house position exactly. The decision to place a container still uses the same `nextFloat` draw, so the house orders and the rotation check stay as they are. The test helper's `kindOf` needs to classify objects by `dynamic_cast` on the concrete gameplay classes instead of reading a stored kind.